The HTTP downloader counts bytes in plain `int`. This covers the received and expected totals and the values passed to the progress callback. Any body longer than what an `int` can hold, roughly 2 GiB, overflows those counters, so progress reports and final totals come out wrong for large downloads.

Byte counts and progress reports should be 64-bit end to end, with -1 still meaning "length unknown" for chunked responses. The request the server receives should also no longer carry a `Connection: close` field. Existing callers, such as the updater's chunk progress, must keep working.

Today the downloader's progress callback takes `(void*, int received, int expected)`, and the tests record those pairs into a `std::vector<std::pair<int, int>>`. The `expected_bytes` and `received_bytes` fields are compared against `int` values. For a chunked nginx response the expected value is -1, and otherwise it is the file size cast to `int`. Nothing in this design can describe a body past the `int` range. Because the counts are summed as blocks arrive, a large transfer wraps to negative numbers. That breaks the monotonic progress the tests rely on and makes the final totals meaningless.

The fix is to widen the types rather than clamp or scale the values. I am making the callback signature `long long received, long long expected`, and the downloader's byte fields wide enough to match. Scaling to percentages or kilobytes would lose the exact byte counts the tests and callers check, such as the front pair being `(0, expected)` and the back pair being `(size, expected)`. Keeping -1 as the sentinel for an unknown length works unchanged in a signed 64-bit type.

Every callback implementation has to change its signature with it, or it stops compiling. In the tests that means `record_progress`, `record_data_progress` and the `progress_list` alias. The `std::make_pair` literals need `LL` suffixes too, because `make_pair(0, 20000)` produces `pair<int,int>`, and `std::pair`'s `operator==` before C++23 takes two pairs of the same types, so `EXPECT_EQ` against a `pair<long long, long long>` does not compile. `EXPECT_GT` on `received_bytes` should cast the buffer size to `long long` so both sides share a type.

The updater's `chunk_trampoline` also has to take `long long`. Its `chunk_step` still accepts 32-bit values, so for now I narrow explicitly with `static_cast<int32_t>` at that boundary rather than widen the updater. Whether updater payloads can ever exceed that range probably needs a look later.

Separately, the request no longer sends `Connection: close`. The scripted server echoes the raw request, so the exact-bytes test must now expect only `Host`, `Content-Length: 0` and `Accept-Encoding: identity` before the blank line. The download must still finish correctly once the header is gone, which the nginx length and chunked tests should keep exercising.

The tests should pin down several things. Progress pairs keep their 64-bit form with the right expected value, including -1 for chunked responses with a non-empty body. The first and last reports bracket the full size. Consecutive reports rise strictly and by no more than `receive_block_size`. A refused data piece is still counted in the last progress entry. The request bytes match exactly. A test beyond 2 GiB would be ideal but is probably too heavy for this suite.